The install tests reject a correct installation. Debian installs shared libraries without the execute bit (mode 0644), but the tree check treats the bundled library like a program and demands that others can execute it. The tree listing can also report symlinked entries, such as the archiver link, under the wrong path. The launcher test does not start the window the way a shell or desktop does: started by name, with the launcher's own path and a bare argv[0]. The tests should accept a Debian-style tree and exercise the real launch path.

Right now the tree check in TreeHoldsEachFileInItsPlaceAndNothingElse records lib/vanuvanu/libDrumlin.so as kProgram. That case only checks that the file is a regular ELF file and that `others_exec` is set. This is too strict for the library, because a 0644 library is normal on Debian. It is also too loose for programs, because a program that others cannot read still passes. I am adding a separate kLibrary kind that shares the regular-file and ELF-magic checks. A program then needs both `others_exec` and `others_read`, and a library needs only `others_read`. Comparing the masked permissions with the full `needed` set, using EXPECT_EQ, means both bits are required. The old EXPECT_NE against `none` would accept `others_exec` alone. A comment about Debian's 0644 explains why libraries differ, so nobody "fixes" it back later.

Listing has a quieter problem. It deliberately keeps symlinks, but `fs::relative` resolves through `weakly_canonical`, so a symlink entry such as lib/vanuvanu/7zr is probably resolved to its target. The name it produces is relative to wherever the link points, not to where the link sits in the tree. I am switching to `lexically_relative`, which works on the path text only, so every entry is named by its place under root. The root path and the iterator's paths share a prefix, so a purely lexical computation is enough. The downside is that if root were given in a different spelling than the iterator's paths, the result would be odd. Here the iterator builds its paths from root itself.

The launcher test currently calls `posix_spawnp` and relies on a comment claiming it searches the child's PATH. That claim is doubtful. The lookup is probably done against the calling process's PATH, so the test could pick up some other VanuVanu, or none, depending on the environment running the tests. A real launch from the shell or desktop hands the launcher its full resolved path and sets argv[0] to the bare name "VanuVanu". I am calling `posix_spawn` on `in / "bin" / name` with argv[0] left as the bare name, which reproduces that exactly. The test still checks that the canonical libDrumlin.so under `in.pkg()` appears in the child's mappings. That pins down that the launcher finds its own package without trusting argv[0] to be a path. Keeping posix_spawnp and only fixing the PATH would keep depending on the runner's environment, so I am not doing that.

In CommandRunsThroughItsLauncher, encrypting the photos directory becomes `encrypt --no-dir -o photos.vanu photos`. The decrypt step stays `decrypt -d restore photos.vanu`. I still need to check against the command's current option handling that `--no-dir` is the right way to get the restore layout the later assertions expect. Probably it controls whether the top-level directory name is kept in the archive. The other three invocations are unchanged.

Other parts of the project may need to agree with this: the install rules that set the library's mode, and whatever decides the `--no-dir` behaviour. I should confirm that the install step really produces 0644 for the library and at least world-readable, world-executable programs. Otherwise the stricter program check will fail where it passed before.

The tests should pin down four things. The library is a world-readable ELF file, with execute optional. Programs are both readable and executable by others. The listing names symlinks by their own location. The window, started by absolute path with a bare argv[0], maps the installed library.